Command-line operations do not honour the early start of a month that the window honours. From the 25th, an early start recorded in the settings should make that month today for commands too. Before the 25th, a stale record should be dropped. Saves made by writing commands should also keep the document's early start in the settings. Without this, the CLI and the window can disagree about which month is current.

Today OpenCliDocument builds OpenOptions with only read_only and the password check, so options.early_year and early_month stay at their defaults. The document's today logic now reads the early start from db().month(), which Open fills from those options. A CLI open therefore never sees an early start. The writer's on_save_settings also reloads the settings file and saves it back unchanged, so an early start that a command records on the document never reaches the file.

I want the same resolution the window uses, so I'll load the ini and run store::ResolveToday against the clock's date. It returns the early year and month to pass into options, and it may clear a stale entry in the ini. I'll compare Serialize() before and after and write the file back only when it changed and the command writes, so read-only commands never touch the file. I'm hoisting settings_file out of the writer block because both places need it. The save hook captures the raw document pointer, which is safe while the document lives in doc, and copies month().early_year and early_month into the loaded settings before saving. Tests should cover a command run on the 25th or later that picks up a recorded early month, a run before the 25th that clears a stale one (a writer persists the clearing, a reader does not), and that a month start from the CLI leaves the early start in the settings.